When a capture set was read by COO and the capture is cut before the reading's last COO, the run can finish silently. This happens when the cut falls between two records and before any reduction the reading contains. The cut is invisible only if you look for missing reductions inside the reading interval. The fiscal-memory image still proves the missing COOs were issued, because it holds a later reduction with a higher COO. The run should end with a warning result and an amber line. That line should name the capture member and byte where the cut is, the missing COOs of the reading, and the image's reduction that shows they exist.

Today the check against the fiscal-memory image finds the tape's last Z reduction from its E16 "RZ" records. It then takes the image's E12 reductions with a higher CRZ and keeps only those inside the tape's reading interval, by COO, date or CRZ. Suppose the reading is by COO from 110 to 117. The image's next reduction carries COO 118, so it falls outside the interval. That leaves nothing to report, even though COO 117 never reached the capture.

A reading by COO has a second clue the interval filter throws away: the last COO the tape actually holds. So for COO readings I want to keep the image's reductions after the tape's last reduction before filtering them. If the tape's last COO is below the reading's end, I report the COOs from the next one up to the reading's end. I name the first image reduction with a COO past the tape's last one as proof they were issued. The text reads "o COO 000117 da leitura nao esta na MFD" for one COO and "os COO … a … nao estao" for a range, ending "emitida depois dele/deles". Reading up to a COO the tape does hold must stay silent. So must readings by date or CRZ. The COO counter can wrap, so an interval whose end is below its start has to count positions in the next million. There, a COO past the end must not be taken for one before the start.

The existing report helpers need splitting: one to find the tape's last reduction, one to list the image's later reductions, and one to apply the interval filter. The COO check can then share the later-reduction list. The quadrel tests' description of this check also needs a sentence for the new case.

The end-to-end test generates a sample set and rewrites its reading interval to COO 110 through 117. It finds the second management report's mark and cuts member one at the mark's start. It cuts member two at the text offset that mark stores. The test must pin down three things: the run still reaches the end-of-decoding banner, the exact warning with the byte of the cut, COO 000117 and CRZ 000006 (COO 000118, 11/12/2010), and LED 8 showing a warning.